The mold base module's read-access interface still exposes two accessors, one for the detail table and one for the index mode. Nothing needs them any longer. They should come out of both the interface and the implementation, so that the public surface lists only state that is actually read.

Today the module hands out its state through small extern "C" accessors over sel(). kq_moldbase_ask_detail_table returns a pointer to sel().detail, and kq_moldbase_ask_index_mode returns sel().index_mode. The header comment says these accessors exist for the Apply actions and the tests. I take these two to be unused and want them gone, so that the declared interface keeps to state that is really consumed. Before deleting them I still need to search the whole project, tests included, for any remaining caller.

The fix is to delete both definitions together with their prototypes in the header. I'm only dropping the accessors. The detail and index_mode members of the state stay in place, because other code in the module may still use them internally, and that needs a look. The neighbouring accessors, such as ask_catalog_table, ask_map_file and ask_action, stay exactly as they are. The test here is simply that the project and its test suite still compile and link with nothing referencing the removed names.